Stretched drawing only replaces the target's pixels when each caller remembers to set the painter's composition mode to "source" first. Any caller that forgets lets translucent source pixels blend with the old contents, so stretched images stop matching. Every stretch should replace the pixels beneath it, whoever draws it.

Today afx::DrawStretched turns off smooth pixmap transforms and draws the image part into the target rectangle. It leaves the composition mode alone. CDC::StretchBlt and AfxDialogWindow::Surface each set CompositionMode_Source on their painter before calling it. The header promises that every stretch goes through this one function so that all of them agree to the pixel. Replacing versus blending is part of that agreement, but right now it depends on each caller repeating one line. A new caller that skips it would blend wherever the source has alpha.

I'll set CompositionMode_Source inside DrawStretched next to the render hint and drop the two per-caller settings. I'll also say in the header comment that the drawing replaces what was there. Setting the mode in the shared function, rather than reminding callers, keeps the rule in one place. The function changes the painter's state, so a caller that reuses the painter afterwards gets source mode. Both current callers make a fresh painter just for this draw, so that is fine.

A test should stretch a half-transparent image over a filled surface and check that the target pixels equal the nearest source pixels, not a blend.